The hand-written Lua binding for cc.GLNode raises its own errors. Type-check failures call tolua_error with an inline "#ferror in function '...'." string, and a missing self gets an inline "invalid 'self'" message. New objects are pushed by calling toluafix_push_object directly. Other hand-written bindings, including the NVG draw node, HTTP request and ComponentLua classes, are moving to one shared calling convention for type errors, gone-object errors and object pushing. GLNode should follow it so error text and push behaviour stay the same across bindings, and the convention can be kept in one place.

Today each GLNode entry point (create, setShaderProgram, registerScriptDrawHandler, unregisterScriptDrawHandler) checks its arguments with tolua_isusertable, tolua_isusertype or toluafix_check_function, then tolua_isnoobj. On failure it builds a "#ferror in function '<name>'." message, calls tolua_error and returns 0. setShaderProgram also checks for a null self and raises "invalid 'self' in function 'setShaderProgram'". create pushes the new node with toluafix_push_object, passing node->_ID cast to int, &node->_luaID and "cc.GLNode". That is the same boilerplate the other binding files keep deleting.

The reason to change it is consistency. Sibling bindings are dropping their local helpers: ComponentLua's raiseTypeError, checkSelf and pushComponent, the extras raiseBindingError and raiseInvalidSelf, and HTTPRequest's pushRequest. They now use the shared CallingConvention header. I want GLNode to use the same calls: binding::raiseTypeError for failed type checks, binding::raiseGone with the Gone::SelfBare form for the missing-self case, and binding::pushObject for create. The type error and the missing-self message should keep the same text as today. SelfBare should match the bare "invalid 'self' in function" wording, and Cobj is the other form the NVG binding uses. I would rather route through the shared header than keep a private GLNode helper, because a private helper would bring back the drift this work is removing.

There are a few edge cases. create still returns 0 when the nothrow allocation fails, so the null guard before pushObject stays. ComponentLua's old pushComponent pushed nil for a null pointer, and the new NVG create passes NVGDrawNode::create() to pushObject without a guard, so the shared pushObject probably handles null. Even so, keeping the explicit guard in GLNode means no behaviour change there. raiseTypeError probably raises and never returns normally, but returning its result keeps the early return explicit either way. registerScriptDrawHandler keeps its existing handling of a null self, and unregisterScriptDrawHandler still passes self straight to removeObjectHandler, so I'm leaving both alone.

The only other edit in this file is including CallingConvention.h. tolua_fix.h stays, because toluafix_check_function is still used. I still need to check that the header's pushObject takes the object pointer and type name in that order, as the HTTPRequest and ComponentLua calls suggest.

Tests should pin down the behaviour Lua scripts can see:
- cc.GLNode:create() with an extra argument raises an error naming 'create' and returns no node.
- setShaderProgram with a non-program argument raises naming 'setShaderProgram'.
- A released node passed as self raises the bare "invalid 'self'" message.
- A created node comes back as a cc.GLNode userdata with its Lua identity intact, so pushing it twice gives the same userdata.